vornctl squeezes every message box onto one stderr line, with line breaks turned into " / ". Longer messages, such as a port that will not open together with its cause and what to try next, become hard to read. They should keep their line breaks.

Right now StderrUi::line passes every message through OneLine. OneLine turns CR LF, a lone LF and a lone CR each into " / ". That was fine while messages were short. Messages like the port-open failure now carry a first line, then the cause, then a next step. Flattened, they read as one run-on sentence. A message box shows them in separate lines, and stderr should match. I'll keep the same scan but write '\n' in place of " / ". CR LF and a lone CR both become LF, and a lone LF stays LF. The name OneLine no longer fits, so I'm renaming it to Lines. The header comment changes too: it should describe the first line standing on its own, followed by the cause and next step.

Muting and the progress line stay as they are. line still calls endProgress first, so a message never lands partway through a rewritten progress line. Any other caller of OneLine needs the new name. Tests should check that CR LF gives one LF, not two, that a lone CR becomes LF, and that plain text is unchanged. A message that ends in a newline will now print an empty line after it, and that's worth a check too.